Several parsers each keep their own private copy of the same whitespace-trimming helper: the date/time parsing, the number and integer parsing, and the amount-to-Chinese-capitals conversion. Each copy strips bytes at or below 32 from both ends. These copies can drift apart over time. Input trimming should behave the same wherever text is parsed, and it should be maintained in one place.

Right now this file has an anonymous-namespace `trimmed` that drops leading and trailing bytes whose unsigned value is at most 32. `parseTime` uses it on its input and again after stripping an AM/PM marker, and `parseDate` uses it on its input. The numbertext code has an identical `trimBlanks`, and the capitals code has an identical `trimBlanksAndControls`. There is no behavioural bug. The problem is duplication: three private definitions of the same loop, under three names.

I'll remove the local helper and call the shared `text::trim` from `platform/text/gbk.h` at all three call sites here, doing the same in the number and capitals files. I'm reusing the shared text utility rather than promoting one of the local copies, because text handling already belongs in that header. The thing I have to confirm is that `text::trim` uses exactly the same rule (bytes ≤ 32, both ends) and returns a `string_view` into the original text. If it treated GBK lead bytes or other non-ASCII bytes differently, parsing results could shift. Tests should check that surrounding spaces, tabs and control characters are stripped, that "10:30 pm" still sets `pm` after the inner trim, and that an empty or all-blank input returns nullopt.